The doctors list for a fund can contain the same name twice. If the fund leader is a doctor who is also among the employees, the leader gets added again. Each doctor name should appear once, so the records and their codes don't show a duplicate.

Right now `doctors` collects every employee whose name passes `isDoctor`. Then it pushes `fund.leader` unconditionally whenever the leader is a doctor. After that it fills up to `kDoctors` with generated "Dr. " names, and only those generated names are checked with `std::find`. If the leader also appears in `fund.employees`, the name goes in twice. The later loop over `names` then builds two records for one person. It may also pull an extra code into `codes`.

The simplest fix is to route the leader through the same uniqueness check the generated names already use. I'll pull that check into a small local lambda that captures `names`, and use it for both the leader and the fill loop. That keeps one rule for "add if absent" and avoids copy-pasting the find. I'm not deduplicating employees among themselves; that's left as it is. A test should build a fund whose leader is a doctor and is also listed as an employee, then check the name appears exactly once and the total is still `kDoctors`.